Reloading the label library queries the labels table twice: once for the descriptions that fill the list, then again for all rows. This is redundant work. A single query is enough to populate the list, and the recordset should end up holding the full rows as it does today.

Right now reloadLibrary runs two separate tryStep blocks. The first executes kNames, which selects only descrizione ordered by ID, pulls it into rs_ and fills List1 from the "Descrizione" field. The second executes kAllRows, which selects every column ordered by ID, and refetches into rs_ so that later code probably has full rows to index by list position. Both queries use the same ordering, so the first result is just a subset of the second. I can run kAllRows once, fill List1 from it, and leave rs_ holding the full rows. Then kNames is no longer used and can go.

One thing changes with merging. Before, if the names query failed, the second step still ran and could still load rs_. Now a failure skips the whole step, which seems acceptable. List indices still line up with rs_ rows because both come from the same result set. A test should check that List1 has one entry per row, in ID order, and that rs_ holds every column after a reload.